Publishing a version with large files is slow over the network: every piece of a large file goes to the database in its own round trip, so a file of many pieces costs as many round trips. Pieces should go in small batches instead, with the same numbering and the same rule that small files get no pieces. Two gaps in reporting should close at the same time. The version list should show which versions have a manifest. The manifest outcome should say that a signature is outdated whenever it no longer covers the current manifest, not only when an older tool signed it without chunks.

Today `PieceWriter` prepares a single-row INSERT into NEW_UPDATE_PIECE and `Flush` executes it once per piece, bumping `next_`. `Write` flushes a full piece only once more bytes arrive, and `Finish` flushes the rest only when `next_ > 0`. That is how a file of exactly `kPackedFileLength` bytes ends up with no pieces. It is correct but chatty: one round trip per `kPieceLength` bytes.

I want one prepared statement that inserts up to `kPiecesPerRun` pieces per execution. A Firebird EXECUTE BLOCK with parameters F, P and D0 through Dn-1 does this. D0 is always inserted, and each later slot is inserted only when it is not NULL, so a short final run binds NULL into the unused slots. Preparing one statement for every possible count would also work, but it means up to eight prepared statements for little gain. A fixed block with NULL padding keeps one statement and one code path. The writer then stages each full piece into the next slot as soon as it fills, and it runs the statement when a piece needs a slot and all are taken, and at `Finish`. `written_` counts the pieces inserted so far and supplies P for each run, so piece numbers stay contiguous across runs.

Staging eagerly breaks the old trick that decided whether a file gets pieces at all. So I track `bytes_` and let `Finish` decide: only a file larger than `kPackedFileLength` runs its staged pieces and counts toward `files_`. For smaller files the staged slots are simply forgotten. This depends on a small file never filling more pieces than there are slots, because staging one beyond them would force an early run. I need to check how `kPackedFileLength` relates to `kPiecesPerRun * kPieceLength`. I also need to confirm that `SetBytes` copies into the message, since `piece_` is cleared right after it is bound.

In the same header I declare `ManifestVersionIds`, which returns an empty set where the table is missing, so that `ListVersions` can fill `hasManifest`. I also replace `signatureLacksChunks` with `signatureOutdated`, which covers any signature that is not over this manifest. Every reader of the old field needs updating. Tests should cover a file of exactly `kPackedFileLength` bytes giving zero pieces and one byte more giving pieces. They should also use files of exactly `kPiecesPerRun` pieces, one more than that, and an exact multiple of it, checking that the pieces are numbered 0..n-1, that the returned count and `PiecesWritten` match, that `dropOld` still replaces the old pieces, and that downloads reassemble the files byte for byte.